A text file that holds nothing but a UTF-8 byte-order mark is not treated as empty. Asking the stream whether it is at its end answers no, so a reader goes on to read a line that is not there and fails. Such a file should count as zero lines and be read as having no data. The spectrum CSV, for example, should be refused with its usual "no data" message rather than failing with a read-past-end error.

In the buffered reader, atEndOfStream returns lngBegin == lngEnd && !fill(). Judging by the new comment I'm about to write, the first fill skips a leading byte-order mark. If the mark is the whole file, that fill reports success but leaves the buffer empty. atEndOfStream then answers false, and the next readLine runs past the end with err::lngInputPastEnd. The fix is to keep filling while the buffer is empty, and to answer true only when fill itself reports nothing more. Changing fill to report false after skipping the mark would be the other route. But fill probably has other callers that rely on its meaning, so I prefer the loop in atEndOfStream. The loop also covers any later fill that yields nothing.

Tests for the reader should pin down several cases. A file that is only the mark is at end at once, counts 0 lines, and throws lngInputPastEnd on readLine. A file with the mark followed by CRLF yields a single empty line and is then at end. In the spectrum parser, both the streamed path and parseSpectrumCsv should give "スペクトルのデータがありません。". The in-memory path may need its own check of how it handles the mark.